The image adjustment sliders (brightness, contrast, gamma, black and white level, plus the camera panel's saturation and low-light switch) stay live even when the switcher sends a still, a movie or black. The adjustments only affect the live camera's frames, so moving them then does nothing visible. They should look disabled whenever the source isn't the camera, and the saturation slider should also be disabled when the camera has no saturation control.

Right now the header gives the image controls one visibility hook: showControlsEnabled. The latter only shows or hides the reset button and sliders, depending on whether adjustments are switched on. Nothing ties the controls to the switcher's current source. The adjustments touch only the camera's frames, which the switcher numbers as source 2. So on any other source the sliders look usable and do nothing. I'll add a virtual enableControlsForSource(int source) on the base. It enables the five sliders only for source 2. The camera subclass overrides it, calls the base, and adds the low-light button. It also enables saturation only when _camera exists and reports HasCameraSaturation.

This is enabling, not hiding. showControlsEnabled already owns visibility, and hiding would fight with it. Disabled sliders also show the user that the setting still exists. The view has to call the new method twice: after setCamera in awakeFromNib, with the reflecter's Source(), and in QCamReflecterSourceChanged with the new number. A test should switch through every source and check the enabled state each time. It should also cover a camera with no saturation control, and a null camera.